The live player always uses Qt's default graphics path. On machines where that default draws badly or not at all, there is no way to pick a different one. Users need to be able to choose the rendering path at startup so the player shows up correctly.

Right now `runProgram` registers the Ruffle scheme, constructs `QApplication`, and goes straight to setting the application name, version and desktop file name. Nothing picks a scene graph or graphics backend, so whatever Qt picks by default is what every window gets. I want one call, `chooseSceneGraph(argc, argv)`, kept in its own graphics_path unit so the decision is testable and not mixed into startup code. I place it right after `QApplication` is built and before any window or web view exists. The backend has to be fixed before the first window is created, and I expect I may need the platform to be initialised when I inspect it.

One edge case matters. `QApplication` takes `argc` by reference and may strip the options it recognises from `argv`. So the flag I read must be one Qt itself does not consume, and I need to check this against the Qt version we build with. I also still need to add the new source to the build. A test should pin down three things: the right backend is chosen for each accepted argument, an unknown value falls back to the default, and with no argument the default is left alone.